The schema consistency test compares the local and central databases against an expected-columns file. That file can only say a table belongs to both databases, to local only, or to central only. There is no way to declare a table that the client keeps for itself and that must never exist centrally. Such a table is reported as "only in the local database". We want the expected file to support a client-only kind of table, check that its columns exist locally, and flag it if it ever appears in the central database.

Today readExpected splits each non-comment line and routes it by its first word. "both" goes to e.both, "local" to e.localOnly, and anything else falls into e.centralOnly. So a line starting with "client" would be silently read as central-only, which is wrong. The consistency check also walks localCols_ and complains about every table that centralCols_ lacks. That means a legitimately client-private table always fails the test. I'll add a fourth bucket, clientOnly, to Expected and map the "client" keyword to it. I'm keeping central as the fallback so that existing files behave the same.

I could reuse localOnly, but those entries describe columns that exist in a shared table on the local side only. The table itself is still expected centrally, and the "only in the local database" check rightly fires for a whole table missing centrally. A client table has the opposite rule: it must be absent from central altogether. So it needs separate semantics, not a flag on localOnly.

Two checks need updating. In the missing-columns check, each clientOnly entry's columns must be a subset of localCols_ for that table, reported as "client <table>: ...". In the wrong-placement check, any clientOnly table key found in centralCols_ is an error ("central has the client's own table"). The loop over local tables must also skip tables listed in clientOnly, so they no longer trigger "only in the local database". One edge case: a client table present locally with extra columns not listed won't be flagged by these checks. That matches how localOnly is treated. The expected-data file probably needs "client" lines for whatever client-private tables exist. The test should show that such a table passes when it is local-only and fails if it shows up in central.